The web build hands the game's screen to the page as a terminal byte stream, so the page must embed a full terminal emulator widget just to parse escape sequences and show 80 columns of coloured text. The page should instead get the screen as cells it can draw itself: each cell's glyph, exact foreground and background colours, bold, underline and wide-glyph halves, and the cursor position. The screen must look exactly as it does in a 24-bit-colour terminal. Only rows that changed should be sent, and nothing should be sent when the screen has not changed.

Today `Present` shows any new farewell line and then asks `state.drawn.Frame()` for the bytes that bring a terminal up to date with the model. If there are any, it passes them to `web_write`, which forwards them to `Module.ranksWrite`. `web::Open` sets up the `TerminalRenderer` with exact colours, reverse-video highlight, ambiguous glyphs one cell wide (the comment cites xterm.js) and a forced repaint. The page therefore has to be a real terminal that interprets SGR, cursor moves and erases. That is what I want to drop.

The renderer already decides how every model cell looks on a terminal. Bright white becomes bold when there are colours, a marked highlight turns into reverse video but never on a blank, and a wide glyph gets a second cell. I do not want to copy those rules into the web file or the page, because they would drift apart. The renderer should expose its decision directly. `Want(model)` takes the model, `ShownAt(x, y)` gives a `ShownCell` with RGB already reverse-applied, and `ShownRow(y)` gives the row's text the way a terminal prints it. In that text a wide glyph appears once, and a blank follows an ambiguous glyph drawn one cell wide. Splitting `LookOf` so that it keeps console colour numbers, and producing SGR parameters only at transition time, is what allows the renderer to turn the same look into RGB.

In `Present` I skip all work when `model.Version()` matches the version last shown, except before the first frame. I keep the previously shown cells in `WebState` and compare each row cell by cell. A row goes to the page only if some cell differs, or if nothing has been shown yet. For each changed row I pack two words per cell. The first is flags in the top byte (1 bold, 2 underline, 4 wide) over the foreground 0xRRGGBB, and the second is the background. These go to `web_row` together with the UTF-8 text. Sending whole screens would be simpler, but most frames touch one or two lines. Sending escape bytes is exactly the dependency I am removing. The JavaScript side slices 160 words, which ties it to 80 columns, the same count as `2 * kColumns` in the buffer.

The cursor gets its own call. It counts as visible only when the model says it is visible and its row is below `kRows`. Otherwise I send -1, -1. I call `web_cursor` only when the position changes. I start the stored position at -2 so that the first frame always sends it, even when the cursor is hidden.

`Open` can be called again, so it resets `shownOnce` in place of the old `Invalidate`. That makes the next `Present` send every row whatever the version. Ambiguous glyphs stay one cell wide, now because the page's fonts draw them that way. The page script has to change as well: it must set `ranksRow` and `ranksCursor`, draw rows from the text and cell words, and no longer need `ranksWrite` or the widget. I need to check that side.

For tests, the renderer checks that already run a frame against emulated terminals should also compare `ShownAt` with what the terminal ends up showing. That comparison applies when colours are exact and the ambiguous width is known. It should cover the glyph, background, underline and wide flag in every cell but a wide glyph's right half, and foreground and bold on cells that are not blank. A wide glyph's right half must come out with glyph 0. The existing check that a second frame with nothing changed is empty should stay.